The scanner only reports two lists today: image tags and links to image files. Users who want every image a page names (including things like srcset candidates and CSS url() references) have no way to get them. I want an --all-images option that lists every named image instead of the two lists, in both line and JSON form. Its output must stay bounded, and I must be told when entries are dropped.

Right now run_scan builds the listing directly from update.references. It calls references_as_json when the format is Json and references_as_lines otherwise. Nothing in the command-line path reaches a scanner that collects every image the page names. The new ScanRequest::all_images field has to change which listing gets written. I keep it as one more branch in front of the existing format choice, not a separate run path. That way the work-directory setup, the page-views update, the failure handling and write_standard_output all stay shared.

A small helper, all_images_listing, calls CollectNamedImages. It resolves against document_base_address(page.text, page.page_address), so a base element in the page is honoured. When images.left_out is above zero it complains with the count and kNamedImageBound, just as the two lists report their own left-outs. The JSON and line formatters live in a named-image output module and reuse append_json_place and append_line_field. append_line_field therefore moves out of the anonymous namespace in the reference output, and append_json_place is drawn out of append_json_list to stand beside it.

Tests should pin several things. Hostile markup must stop at exactly the bound with left_out counted. The first and last entries must be right. A fuzz check should confirm that every image stays inside the page, after its tag and in page order.